The external converter is chosen anew on each file, by consulting an environment variable and looking for the program. Its batch processes live in one process-wide slot that is started and stopped on its own, apart from the run. So a run cannot be sure which converter its files go through. Only one run at a time can have converter processes decoding ahead. Tests have to set and clear an environment variable to steer it. The converter, loader and ahead-decoding processes should be settled once, when a run is planned, and belong to that run alone.

Today the run's plan carries settings, resources, entries and the watermark image, but nothing about decoding. Each conversion calls FindExternalConverter itself, which honours PIC2JPG_CONVERTER. The batch converter is started with StartBatchConverter and looked up through the global TakeBatchConversion, then ended with StopBatchConverter. Whoever starts and stops it is separate from StartRun and FinishRun. The console front end includes batch_converter.h for that purpose. With a global slot, two controllers cannot each have a pool, and the choice of converter can drift between planning and converting.

I want the run to own this. RunPlan gains a PictureDecoding, holding the converter and loader found at plan time, plus converter_processes. Zero there means one converter start per file. RunController gains a shared_ptr to a ConverterPool. StartRun creates that pool alongside the worker and puts its pointer into the decoding, since the plan's pool is only filled in when the run starts. FinishRun waits for the worker, then ends the pool. Letting go of the shared_ptr also ends it, so a started run never leaks processes. I could keep the global and merely pass the converter along, but that would leave the single-run limit in place. Holding the pool on the controller keeps its lifetime the same as the worker's. When StartConverterPool returns null, the pool stays empty and every file runs the converter itself. The comments on StartRun and FinishRun have to say that they start and end these processes.

Planning belongs in run_setup's PlanRun, so the front ends stop assembling RunPlan by hand. Tests should pin down that a job with an empty PictureDecoding decodes nothing, even though the programs are installed. They should also check that a planned run of several files still converts correctly through its own pool.